The candidate handling code has two near-identical copies of the candidate-line parsing and debug logging, one for outgoing and one for incoming candidates. It also has duplicated gathering-duration math. This should be a single shared path, with no change to what gets logged. The monitoring test should prove that the outgoing lines, gathering start/complete and signaling-state lines are still written as before.

Today the local-candidate handler carries its own `log_outgoing`, which tokenizes the candidate line by spaces and writes either a malformed-candidate line or a `[CANDIDATE_DEBUG] OUTGOING candidate` line, plus a `[TURN_DEBUG]` line for relay. The remote side has `log_candidate_details` doing the same work against a `WebRtcPeerConnection`, picking the conversation id only for INCOMING. I'm generalizing that into `log_candidate_lines(tube_id, conversation, candidate, direction)` and exposing `candidate_tokens` outside the anonymous namespace. The outgoing path then calls it with "-" as conversation, which keeps the old output where outgoing lines always said `conversation_id: -`. Both gathering-complete and end-of-remote-candidates compute elapsed seconds the same way, returning 0.0 when first is 0 or now is earlier. That moves into `seconds_since_reading`.

Since this is a pure refactor of log output, the test in `RemoteCandidatesBufferedAndAddedWriteTheirLines` should pin the outgoing text. Side a must log "ICE gathering started" and eventually "ICE gathering complete". Every host OUTGOING line for lines-a must end in `, conversation_id: -)`. The number of such lines should equal `local_candidate_count`, which probably assumes loopback gathers only host candidates. I'll also check the HaveRemoteOffer signaling line for lines-b.